The monitor shows every tile at the full rate the DVR sends, which costs bandwidth and decoding work for tiles nobody is watching closely. Users want a per-tile frame-rate cap, `--tile-fps`, that holds the unfocused tiles to at most N pictures a second. The focused tile keeps full rate, and the cap moves with focus when the user clicks another tile.

At present the monitor end-to-end tests cover layout behaviour such as double-click enlarging a tile and returning, but nothing limits how many frames reach each channel. I am adding a rate cap per tile that applies to every tile except the focused one. Because the focused tile is the one the operator is looking at, only it gets full rate. Switching focus has to lift the cap on the new tile and apply it to the old one. That means the cap belongs with the focus state, not with a fixed channel setting. Wiring this up probably needs a setter on the window, the `--tile-fps` option, and a per-channel frame counter in the stats. I still need to check those.

The test runs the emulator at 12 fps in a four-tile grid with a cap of 2. It measures frames served per channel over two 3-second windows, one before and one after clicking tile 1. I allow for edge effects: 2 a second over 3 seconds plus one frame at either end gives at most 8 for a capped tile, and the test allows up to 9. The focused tile must get more than twice what the capped tile gets. After the click the roles must swap.